When the meter stops answering during a recording, the recorder keeps writing rows from the last readings it has, as if they were fresh measurements. The file then holds false data. While the meter is silent, no rows should be written, and the recording's timestamps should show the gap. The user should be told once when rows pause and once when they resume, on the command line and in the window, without a pile of dialogs.

Today the Recorder asks its sample source for a Sample at each due tick and records it unconditionally. Both the command-line runner and RecordingUi build that Sample by hand from LiveState: raw, type letter, channel count and display unit. Nothing in the Sample says whether the meter is still answering, even though LiveState has a lost() flag and signals lostChanged. I'll add a lost field to Sample. I'll also add a sampleOf(LiveState) helper in the recorder so the two copies of the building code become one that can't drift, and I only need to forward-declare LiveState in the header. In tick, after the end check, a lost sample calls pause(true) instead of recordSample. The stamp counter keeps advancing, so the gap shows in the file.

pause() reports only transitions, through a pauseChanged signal. That keeps a meter that stays silent from repeating its message. start() resets m_paused. The test should cover being lost in the middle, lost from the start, lost to the end and lost twice, checking both the row stamps and the paused/resumed sequence.